The screen capture pane gives no feedback while recording and not much once it stops. Stop waits until the whole file is written. There is no running count of frames written or dropped. If the chosen video compressor is too slow for the area and frame rate, pictures are lost and nobody is told. If recording ends on its own, for example because the window closed, the user gets no reason and no file path. Only the main frame or one picked window can be recorded, not the whole screen.

What I want: a live status line while recording, a warning before Start when the compressor will not keep up (offering a faster one), and a "Whole screen" option. Stop should return at once while the file is finished in the background, with the final result and location reported afterwards.

Right now `stopCapture` calls `m_recorder->stop()` and then resets the controls straight away. It hides `fCapturing`, stops `Timer1`, re-enables Command2 and disables Command3. Apart from the blinking sign, the form never asks the recorder anything. `startCapture` applies the settings and calls `start()`, warning only if the recorder refuses. `prepareScreenCapture` always passes a real window: either the picked one or `m_mainWindowHandle()` / `window()->winId()`. The destructor stops a running recording and goes no further. So a file still being finished when the form closes gets no wait at all.

The recorder now finishes files in the background and emits `finished(ok, path, error, endedBecause)`. Because of that, the form has to become event-driven. I'll move the idle reset into a `goIdle` helper that both Stop and `recorderFinished` can call. Command2 should stay disabled while `isFinishing()` is true, so a second recording cannot start over a file that is still being completed. `recorderFinished` treats the recording as having ended by itself only when `endedBecause` is non-empty and we still think we are `Capturing`. A user Stop has already cleared `Capturing`, so it won't trigger a second popup. After that the label shows either the "Done" summary with the native path or the "Not saved" error. A message box appears only for a self-ended recording or a failure. The destructor calls `waitForFiles()` so closing the form does not cut off a file in mid-write.

For live stats, a 250 ms timer polls `progress()`. While recording, the label shows elapsed time formatted as m:ss.t, plus written and dropped counts. While finishing, it shows how many pictures are still queued. I count it as falling behind when at least 3 frames are dropped and dropped × 20 exceeds written + dropped. That tolerates a few stray drops at startup and only complains about a sustained loss. The same helpers also go into the camera capture form. Sharing them would be nicer, but for now each keeps its own copy inside an anonymous namespace.

For the warning before Start, I'll rely on `EncoderSpeed`, which measures compressors asynchronously. Whenever the compressor combo, the AVI option or the compression checkbox changes, and once at construction, I request timings for the chosen encoder and for mjpeg at full-screen size. At Start I scale the measured speed by the ratio of screen pixels to area pixels, since compression time roughly tracks pixel count. That avoids re-measuring every window size. If nothing has been measured yet, or the format is WMV (where the profile fixes the output size), I don't block Start. If mjpeg would keep up and is in the list, I ask Yes/No/Cancel, and Yes switches the combo and the recorder to it. Otherwise I just ask whether to record anyway. Both the mapping from the chosen compressor to an encoder name and the measured size for WMV have to handle an unknown compressor or an out-of-range profile, and in that case they return nothing.

"Whole screen" becomes a checkbox that excludes "Capture specific window", and vice versa. When it is ticked, `startCapture(0)` records the recorder's capture rectangle, which the constructor already sets to the full screen. `compressorKeepsUp` reads the window size via `x11WindowSize` only when a handle is non-zero.

Tests should cover several things: Stop returns promptly with the status label updating, a recording that ends because the window closed reports its reason and leaves a playable file, and "Whole screen" records the display's size. A slow compressor should get a warning before start, and accepting that warning should switch to Motion JPEG. A full disk should give a "Not saved" message and leave nothing behind.